The real-time location service gets every collaborator through the client facade. Discussion lookup, sending, deleting a message and posting local messages all pass through ZVIMClient, and the client builds a thick set of lambdas in makeBridges to wire this up. The service should instead reach the discussion, send and store services directly, and the facade should only supply what it still owns. When one of those services is gone, calls should degrade quietly: report "client uninitialized", return no message, or do nothing. That keeps makeBridges small and makes the service testable without the whole client.

Today ZVRealTimeLocationService takes a Hooks struct and nothing else. The facade fills in discussions, send, deleteMessage and post, and each of those lambdas locks the client weakly and forwards to a facade method. The media service is moving in the same direction: it gains a constructor that takes reader hooks plus weak pointers to ZVSendService and ZVStoreService, and it overwrites the writing hooks itself. ZVSendService likewise gets its own bridge reach. I want the location service to match, so that makeBridges only hands over reader hooks and the service pointers.

I'll keep the existing Hooks constructor, because tests probably build the service from plain hooks. I'll add a second constructor that takes the reader hooks, weak_ptrs to ZVDiscussionService, ZVSendService and ZVStoreService, and the ZVReceiveMessageListener bridge. A local helper overwrites the four writing hooks and then delegates to the original constructor. Weak pointers matter here. The services are owned elsewhere, and the hooks can outlive them during teardown. A strong capture would either extend their lifetime or create cycles.

Each hook needs its own fallback when the lock fails. discussions calls error with Zuvonet::kErrClientUninitialized, and only if an error block was given. send returns nullptr, as the facade lambda did. deleteMessage does nothing; otherwise it calls deleteMessages with a single-element QVariantList. post is the subtle one. A message the user sent and wants saved has to be stored as sent, so it counts as read. That means inserting it through insertOutgoingMessage with ZVSentStatus::Sent, an empty targetId when none is set, and -1 as the last argument, then delivering the stored message with save false. Any other message is delivered as is, with its save flag. post has to run on the main queue. If it is already on the main queue it runs inline, otherwise it goes through async. The sending service is locked inside the queued closure, not at capture time, so a service that dies in between still leads to a no-op. The bridge is a raw pointer, so I am assuming it outlives the service. That still needs checking at the call site in makeBridges.

Outside this file, the header needs the new constructor declaration. makeBridges has to build the location service with the new constructor once the send and store services exist as shared_ptrs, and the old forwarding lambdas go away. I also need to confirm that insertOutgoingMessage on ZVSendService takes the extra trailing argument I pass.

Tests should pin four behaviours. When the send or store service is expired, send returns null and delete is a no-op. When the discussion service is expired, the error block gets the uninitialized code. A saved outgoing post reaches the bridge as a newly inserted Sent message with save false, while incoming messages pass through untouched. A post made off the main queue is delivered only after it is hopped onto the main queue.